Tests that hold every I/O or work thread of a pool currently repeat the same loop over the pool's services each time, either inline with ASSERT_TRUE on each hold or through a local lambda. Holding a whole pool should be one call on the stall helper, so the tests read plainly and all report failure the same way when any one thread cannot be held.

Right now the pause test loops over `io.size()` and asserts `stall.hold(io.service_at(i))` for each index. The StaleWake test declares a `hold_work` lambda that walks `work` the same way, returns false on the first failed hold, and is used twice: for `stall`, and for `again` in the wake_first branch. Both loops do one job, holding every service of a pool. The helper belongs on `service_stall`, where `hold` already lives, rather than in a lambda local to each test.

I'll template it on the pool type. The only requirement is `size()` and `service_at(i)`, and a template keeps the test header from depending on the pool class. It stops at the first service that does not hold and returns false, which matches the lambda. It does not release what it already held, so the stall's own `release` still has to end those holds. The pause test changes slightly. It used to assert on each service, though a failure did not say which one. Now it asserts once on the result for the whole pool, and that is the only behaviour difference. The header also needs `<cstddef>` for `std::size_t`. No new test is needed, because the existing pause and StaleWake tests use the helper directly.